When an export fails, the code that drops any busy cursor before the error message appears is written out inline, with a check for a GUI application and a loop over override cursors. The pointer reset should go through the project's shared platform mouse-pointer helper, so every error path behaves alike and this file stops depending on QGuiApplication directly.

Right now Export::reportFailure checks whether the QCoreApplication instance is a QGuiApplication. If it is, it calls restoreOverrideCursor until overrideCursor returns null, which clears every stacked wait cursor so the user sees a normal pointer while reading the error. The check is there because the code can also run without a GUI application. The logic is correct, but it belongs in the platform layer, and the project probably already has (or is gaining) restoreDefaultPointer in platform/mousepointer.h for this.

I'm replacing the inline block with one call to restoreDefaultPointer, adding that include and dropping QGuiApplication. I still need to check that the helper keeps both behaviours: it must be a no-op when there is no GUI application, and it must unwind nested override cursors fully rather than restoring just one. Those two points are what a test should pin down: it is safe with a plain core application, and after reportFailure no override cursor is left.